The design dialog drives the automatic splay search with a progress callback that moves its progress bar and lets the user cancel. Nothing tells us whether that callback is called often enough for the bar to move smoothly, or how quickly the search returns once the user cancels. The benchmark currently reports only quality and speed figures. For each venue it should also report the longest wait between progress calls, with a target of at most 50 ms of actual work, and the time from a cancel to the search returning, with a target of at most 0.2 s. It should end with a summary line against both targets.

Today the benchmark runs each venue a few times and prints the proposal, constant-curvature and equal-share figures, the ratio, the level difference, the median and worst processor seconds, the wall time and the evaluation count. It then prints summary lines for the ratio and for the 16-box timings. It calls autoSplay in a way that says nothing about the progress callback. That leaves the dialog's two needs unchecked: the bar should hear from the search at least every 50 ms, and a cancel should take effect quickly. The monitor is being reworked alongside this. It now gets advanced per computed box through a pulse from the field, its interval drops to 10 ms, and the four final candidate evaluations now pulse too. The benchmark is where I want to see that this actually holds across real venues.

I'll add two extra runs per venue after the timed ones, so they don't disturb the existing medians. The first run records, at every callback, the time since the previous one, and keeps the maximum. It also takes one reading before the call and one after autoSplay returns. This counts the setup before the first callback and the tail after the last one, including the final candidates, as waits too, and the tail is exactly the part that used to go silent. The callback always answers true in this run.

Which clock to judge by matters. A wall-clock gap stretches whenever the machine is busy with something else, so a 50 ms target on it would flap. I'll measure the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which is the work the search did between calls. I'll hold the target to that and print the wall-clock maximum beside it for information only. <ctime> is already included. The steady clock needs <chrono>.

The second run measures stopping. The callback answers true until 300 ms of wall time have passed since the start. It then notes the moment it first answers false and keeps answering false after that, because the search may call it again before it returns. The latency is the time from that first false answer to the return. If the venue finishes before 300 ms, there is nothing to measure, so I'll return a negative value. Since the worst-stop accumulator starts at zero and takes a max, a negative value drops out of the summary naturally. The latency includes the final four candidate evaluations, because the search still computes them after a stop. That cost is real to the user, so it belongs in the figure.

The per-venue table gets two columns: the work gap and the stop latency. A new summary line reports the worst work gap with its target, the matching wall-clock gap, and the worst stop latency with its target. It goes first among the summaries, so the leading blank line moves from the ratio line to it. The header comment should describe the two extra runs and both targets, so that anyone reading the output knows what the numbers mean.

This benchmark is itself the check. The thing to confirm when running it is that every venue stays under 50 ms of work between calls, including the tail, and under 200 ms to stop. Still, a small unit test would be worth having. It would pin that autoSplay calls the callback between the final candidate evaluations, and that it returns promptly after a false answer, so a later refactor can't quietly drop the pulse from the field.